Across the pocket server code, several calls whose failure we deliberately tolerate are written as an `if (KR_CALL_FAILED(...))` with an empty body. This happens in stopping the pocket, session and attribute updates, status reporting, the gateway listen loop and JSON building. To a reader, and probably to linters, an empty block looks like a forgotten error branch. I want each of these spots to say plainly that the failure is reported and then ignored. Behaviour should not change: the calls still run, failures are still logged, and the functions return what they return today.

Today, in StopPocket, AddUserSession, RemoveUserSession, SetServerAttribute and SetUserAttribute, side calls like SetPocketStatus, spPocket->StopServer() and UpdatePocketInfo are wrapped in an `if (KR_CALL_FAILED(...))` or `KR_CALL_FAILED_NAMED(...)` with nothing inside the braces. The macro runs the call and, I expect, logs the failure. The empty branch then drops the result, and the function goes on to return true. The same pattern shows up in the gateway destructor and listen thread, in LaunchPocket, DownloadContent, DownloadStatusCallback, GetPocketInfoAsJSON, the memcache connection constructor and CPocketServerCommand::CreateAndExecute.

The code works, but the form misleads. An empty if body reads like someone meant to handle the error and never did. Static analysis flags empty blocks, and in these places the intent really is "best effort, log and continue". StopPocket even has a comment saying the status messages still go out while the stop proceeds.

I'll turn each site into a single expression statement: `static_cast<void>(KR_CALL_FAILED(...));`. This keeps the call and the macro's logging exactly as they are, and the discarding becomes explicit. I could instead drop the macro and call the function bare, ignoring its return value. That would lose the failure log, and it may trip a nodiscard-style warning if the return type has one. Another option is adding a comment inside each empty block, but that keeps the noise and the lint hit. The macro is already used as an ordinary boolean expression, for example combined with `&&` in DownloadContent, so casting it to void should compile without touching the macro.

One site needs care. In GetPocketInfoAsJSON, the public-address JSON_SetPropValue currently sits in an `else if` with an empty body. It becomes a plain `else` block containing the cast statement, so it still runs only when the ready-pocket branch is not taken. Conditions that carry real meaning stay as they are: early returns on SetPocketStatus(READY), LaunchPocket, and the download-progress checks in GetPocketInfoAsJSON. Only the empty-bodied branches change. In ReceiveCommands and GetPocketInfoAsJSON some of the new statements run long, so they need rewrapping to stay within line width. I'll sweep the project for any remaining empty-bodied uses of the macro so the style stays consistent.

Tests should confirm that nothing behaves differently. StopPocket should still return true and still reach the STOPPED status and UpdatePocketInfo when the STOPPING status update or StopServer fails. The session and attribute functions should still return true when UpdatePocketInfo fails. GetPocketInfoAsJSON should still set the public address only when the pocket isn't ready. A failed call at any of these sites should produce the same log output as before.